When the user breaks out (for example with Esc) while approval tables for several buildings are being written into the drawing, the result is hard to predict. A half-built sheet for the building being processed can be left behind, or finished sheets can be lost. It is also unclear where the insertion point ends up. What is wanted: every table that was fully written stays in the drawing, and the table in progress leaves nothing behind. The insertion point moves past the finished tables only, and the caller is told the run was interrupted. This matters so a cancelled run leaves a clean, resumable drawing.

Writing approval tables is probably done job by job from the approval pass, with the break check and the table drawing mixed together. That makes it hard to say, or test, what survives a cancel. I want one entry point, WriteApprovalTables in its own header, approval_tables.h. It takes the list of ApprovalJob, the ApprovalRun with its sun steps and sheet settings, the insertion point by reference, and a break poll passed in as a callable. Taking the poll as a parameter, rather than reading the keyboard inside, lets a test trigger a break at an exact moment. The function returns false when interrupted.

Each table's entities need to be built as a unit. On a break, the in-progress unit is erased, or never committed, and the insertion point is only advanced after a table completes. Simply stopping the loop would leave partial geometry. Rolling back everything would throw away work the user already waited for. Edge cases: a break on the very first poll should leave nothing and leave the point unchanged. Once a break is seen, polling must stop, so the poll is not called again on the way out. Callers in the approval pass probably need to move over to the new function and act on its return value; that still needs a look.

The test builds two models, A and B, each with two windows on floors 1 and 2. It uses a sun range of 540 to 900 minutes in steps of 20, with both jobs marked proposed. The poll returns true on its third call, which should land during the second table. The test checks that the poll was called exactly three times. It then selects by the DXF 0 type VSK_SHEET and expects exactly one sheet, and expects at.x to have moved past zero. That pins down both what is kept and what is dropped, and the insertion point.